The test that picks a resistor series from the menu pins the whole resistance hint on each panel: both standard values, their currents and every colour band. Any wording change in those hints breaks it, even though colour naming is already covered by the colour-code tests. It also clears the first panel before computing, which adds little. The test should check only what the series choice controls: the series label, the first standard value and the band layout of the parallel result. The colour-code data should drop a row that adds nothing.

Right now seriesFromTheMenu_data gives the E24 and E96 rows long expected strings. For the single-LED panel it expects the header plus two values, 470 and 510 ohm for E24, and 499 and 511 ohm for E96, each with its full colour list. For the parallel panel the E24 row expects the "Più sicuro" sentence with the 150 ohm, 60 mW (1/8 W) wording, and the E96 row expects a bare 150 ohm line. The test then uses startsWith and endsWith on these strings. So it fails on changes it does not care about, such as rounding of the second value or the advice wording.

I will cut each expectation down to what the series drives. For the single panel that is the "Valori standard E24:" or "E96:" header and the first value with its current. For the parallel panel it is the end of the hint, "ciascuna" plus the 150 ohm line. That still shows the series at work, because E24 gives four bands ending in "oro" and E96 gives five bands ending in "marrone". I will make both rows use the same "ciascuna\n" anchor so they stay consistent. I choose prefix and suffix checks over a full QCOMPARE because the rest of each hint belongs to other tests.

I will also remove the click on kPanels[0].clear before compute. compute fills in the fields from kExamples[0], so clearing first probably changes nothing, but I need to confirm compute does not depend on empty fields. The test still has to show that the single-panel hint keeps the chosen series after a fresh computation. In the colour-code data I will drop the "4,7 ohm" E12 row, which I expect is redundant there.